Converting an exact rational beat position into a whole number of ticks at a given resolution currently needs full big-number arithmetic every time. I want a cheap conversion that gives the tick count when it is exact and small, and clearly reports when it is not.

The helpers in this header (divide, floor_of, modulo) all work on mpq_class and return GMP values. A caller that wants ticks has to multiply the rational by per_beat, check that the denominator is 1, and then check that the result fits a long. The code suggests doing it that way. But for ordinary positions such as 5/2 at 480, that is heavy work for a result that plain long arithmetic gives directly. So I add a declaration returning std::optional<long>, which means including <optional> here. Nothing is returned for a value that is not a whole number of ticks or that is too large.

The implementation returns nothing when the numerator or denominator does not fit a long. It also returns nothing when the numerator's magnitude reaches 2^40. Otherwise it multiplies by per_beat and checks divisibility by the denominator. That bound only protects the product while per_beat stays modest, so I should probably check what resolutions callers pass. Tests should pin down 5/2 at 480 giving 1200, 1/7 giving nothing, a negative value, zero, and numerators exactly at ±2^40 being rejected.